The polling and write logic reach straight into Console's loose fields: the port pointer, the read and write timers, Para_Slot, Read_State and the pending-send flags. Any caller can leave them inconsistent, for example a write that takes the line without stopping the read timer. The serial line's state should be owned in one place that keeps those rules, and the panel health tests should drive it the same way production code does.

Today the panel health fixture wires the line by assigning console.port and console.Timer_Read by hand. It builds PollingCycle with the port and timer passed in separately from the console, and between ticks it pokes console.Para_Slot and console.Read_State directly. Elsewhere, WriteCycle::startSingleWrite disables Timer_Read itself, sets Write_Mode and Send_Pending, and the form clears Para_Slot and Poll_Slot by hand. The cause is that the line's state is public data with the rules spread across callers. I am moving it behind console.line with named operations: attach and detach for the port and timers; showParametersOf, readParameterNext and readAllParametersNext for the parameter reads; and read-only accessors such as Para_Slot(), Read_State() and Timer_Write().

Because PollingCycle can now reach the port and read timer through the console, its constructor loses those two arguments, and this fixture and FM_Orbalis both need updating. The test maps ReadAll to readAllParametersNext and every other ask except Select to readParameterNext(0). That matches Para_Slot being 0. The write timer is attached as nullptr here, so code that needs it must handle its absence. WriteCycle's timerWrite throws PortNotOpen when it is missing. The test should still pin that every exchange outcome reaches the counters exactly as judged, with one output going out after the first tick.